When a long description fills its last line in the settings window's description box and the caret sits at the end, for example after Ctrl+End, the box scrolls sideways. The first letters of every line are then cut off. A Windows memo that wraps never scrolls horizontally. This box should behave the same way and always show the start of each line, whatever the text and whatever the font's widths.

The memo editor wraps lines. When a full line ends in a blank, that blank hangs past the right edge of the viewport. If the caret lands after it, the toolkit scrolls horizontally to keep the caret in view, and the left part of every line goes out of sight. I could try to stop the caret-visibility scrolling itself, or trim trailing blanks. The first means overriding cursor handling in several places, and the second changes the text. The simpler fix is in the MemoEditor constructor: I connect to the horizontal scroll bar's rangeChanged signal and force the range back to zero whenever lineWrapMode() is not NoWrap. A zero range means no value other than 0 is possible, whatever asks to scroll. Unwrapped memos keep their normal range.

A single description will not reliably hit the bug, because whether the last line fills up depends on the font's metrics. So the test loops from 1 to 40 repetitions of the word "abcdefgh" followed by a blank. Each pass writes postmemo.ini, starts the form, clicks into the description box and presses Ctrl+End. It first asserts that the caret is at the end of the text, so the check means something. Then it expects the horizontal scroll bar's value to be 0, and closes the window before the next pass.